Closing the main window on a desktop without a system tray only minimizes it. The user then cannot get rid of the program by closing it. Tray detection is also fixed at startup, so a tray that appears or disappears later is ignored. With no tray available, closing the window should end the program properly.

Right now closeEvent ignores the event. It then hides the window if m_trayAvailable is set, and otherwise calls showMinimized(). m_trayAvailable is set only once, in buildTray(), from QSystemTrayIcon::isSystemTrayAvailable(). On a trayless desktop the close button therefore becomes a minimize button, which is confusing. And if the tray comes or goes after startup, the flag is stale. The window could be hidden with no tray icon to bring it back, or minimized even though a tray exists.

I'll route the check through a shared helper in ui/systemtray.h, dw::ui::systemTrayAvailable(), and use it in buildTray(). closeEvent will call setTrayAvailable() with a fresh result before deciding. When there is no tray, it will call dw::ui::closeLoginWindow() instead of minimizing, so the program goes through its own close path. I'd rather reuse that path than accept the event directly, because it probably handles session or login teardown. I still need to check that closeLoginWindow doesn't send a close event back into this handler, since that could loop. A test should cover both cases: with no tray, closing the window runs the program's close; with a tray that appeared after startup, closing hides the window.